The main timer window's header exposes everything as public members: every label, box, check box, option button, list and button; the shared timer state; the beep output; the settings file name; the version; the hotkey assignments; and the three hotkey receivers. Tests and other code can write straight into any of them, bypassing the handlers that keep the shared state in step with the controls. The header is also hard to read. The window should own its controls and state privately and give read-only access. The hotkeys should live where they can be set up and tested on their own.

At present frmSorvaneTimer declares its controls as public raw pointers (Label1 to Label15 except Label4 and Label13, Text1 to Text9, the cycle and final-count boxes, Check1, Check2, ChkWarn, ChkFinalCount, the two unit options, File1 and Command1 to Command5). It also makes public the TimerState, the BeepOutput, IniFileName, ProgramVersion, an array of three HotkeyAssignment and the three HotkeyReceiver members. A static assign helper raises a box's change handler only when the text differs. Building and placing the controls happens in createControls and applyLayout, and setDefaults fills them in. The file list's folder is kept twice, as m_folder and as m_folderBytes.

The cause is plain: nothing stops a caller from doing w.state.repeatCount = ... or w.Text6->setText(...) and leaving the cached values out of step. The tests in fact reach into these members freely. I want the handlers to be the only writers.

I plan to move the controls into a MainWindowControls struct that frmSorvaneTimer inherits privately. I prefer this to holding the struct as a member. The handlers keep using the same bare names, Text1, Check2, File1, so their bodies need no edits. Code outside the window reaches the controls through controlsOf in ui/MainWindowLayout.h. For that it needs access to the private base, and I still need to confirm how it gets that access. Building, laying out and filling the window with design-time texts move to that layout file with the struct, so createControls, applyLayout and setDefaults leave the class. Key-box capture goes to ui/KeyBoxFilter. The state, the beep output, the ini name and the version become m_ members. Callers read them through the const accessors state(), beepOutput() and iniFileName().

The hotkey array, the three receivers, receiver(int) and the on/off rules move to a TimerHotkeys object. That object comes in through TimerServices by reference, next to the HotkeyBackend, and the window keeps a reference to it as m_hotkeys. This lets the test harness own it and check startReceiver() and restartReceiver() directly. Taking a reference means the harness and the real main must each build one that outlives the window; I need to check both. refreshFileList becomes private, and the public fileListPath goes away along with m_folder, so any caller of fileListPath must switch to another source. currentFileItem and showCurrentFileInList go. I add exitProgram, so the Exit button and the close box share one path that plays the beep in full and then ends the process.

Other files have to change too. The main-window tests read controls through controlsOf(w) and state through w.state(). The crash and recovery cases do the same, and unusable now takes the TimerHotkeys so it can check assignment(i).keyCode. The settings-binding test changes in the same way. The check that findChild returns the TxtCycleWarnTime pointer becomes a not-null check, since the pointer is no longer public. Anything still forward-declaring QtEventPump or including VbControls through this header needs its own include.

Tests should pin that behaviour did not shift. Before Form_Load, the boxes hold their design-time texts ("118", "20", "119", "Text9"), the check and option states are as before, the tooltips are unchanged and no beeps have sounded. After a start-up in an empty folder, the 393-byte default file is written, the boxes show F7, A and F8, and the pitch, duration and repeat count read 100, 25 and 19 through the accessors. The start and restart receivers hold key codes 118 and 65, and the stop receiver probably 119, read from the hotkeys object. The load-order test must still show the rate box's handler putting 5 back.